When a file fetched from the logger is open in the editor and the user saves it while the main window shows another tab, such as the terminal, the save should not go to the logger. The user is currently not told that the save did not go through. Instead, the edit should stay marked as unsaved, so nothing is lost, and the user should get exactly one message saying why. This needs end-to-end test coverage next to the existing edit-and-save cases. The existing edit test should also check that the editor really registers the change as a modification.

The transfer end-to-end suite drives the main window against a simulated logger over a pty or TCP. It compares the commands the program sent, after stripping the YMODEM streams with commandsOnly, against the expected list. The edit-and-save path opens a.txt with FX_EditFile through openFetched and waits for the single edit window. It replaces the text and calls Button_SaveClick. It then expects dsSendBackFile, a DLY of "/a.txt", and a cleared modified flag. Nothing covers a save made while the device tab is not current.

That case matters because send-back probably relies on the FerroxPlus tab being the active context. Saving from a detached editor while the user sits on the terminal tab could push a transfer into a session the user is typing into, or drop the edit. The behaviour I want is simple. The save is not sent, the document's modified state is left alone so the work is kept, and the user gets exactly one message. I will put the refusal in the editor's save handler, not in the main window's transfer code. The editor is what owns the modified flag, and it can show the message in context.

While writing the new case I noticed the existing editAndSave uses setPlainText. QTextDocument resets its modified flag on setPlainText. So that test never proves the editor saw a modification, and a save path that checks isModified could behave differently than it does for a real user. I will switch both tests to selectAll followed by insertPlainText, which goes through the cursor like typing does and sets the flag. In editAndSave I will assert isModified before saving, so the existing "cleared after save" check means something.

For the new case I need to capture the message without a modal dialog blocking the test. The editor should route its message boxes through a replaceable hook. The test calls TEditFileF::setDialogs with a showMessage that records the text, and restores the default with an empty Dialogs afterwards. The hook may already exist or need adding; I still need to look. The test switches MainTabControl to TerminalTabSheet, edits to "alpha gamma" and saves. It expects one recorded message and the document still modified. It then switches back to FerroxPlusTabSheet so the fixture's teardown and idle checks see the normal layout.

The case runs over TCP with no extra simulator flags. Its expected commands are only the ULY of "/a.txt" and Etx from the fetch, with no DLY. Its expected device listing is the unchanged Device set, with nothing on the computer side. That pins down that the logger's a.txt keeps its original content. The edge worth noting is that the dialog hook must be reset even if an assertion fails midway. The reset sits after the save and before the checks, and every ASSERT comes before the hook is set, so no ASSERT can leak the hook. That is acceptable since those guard the setup.

The rest is reflowing long lines in this test file to a narrower column width, with no change in meaning. That includes the clipboard expectations, the words table in commandsOnly, the shown lambda and several TransferCase initialisers. The test must establish four things. A hidden-tab save sends no DLY, the device content is untouched, exactly one message is shown, and the edit remains modified. The existing edit tests must keep passing with a genuine modification in place.